The Ralvesk board file has no self-description. Nothing in it supplies its display name, whether it writes any global settings-file lines, or how daughter-card naming should be handled. Ralvesk should describe itself the way the other board files are being made to, so each board's facts live next to its pin tables instead of in scattered central code.

Today the Ralvesk file only builds the board and exposes its components, slots and picture. Its display name and card-naming behaviour are probably decided in some central switch on board id, and that switch still needs a look so the values match. Every other board file is getting a static registration in an anonymous namespace. I will do the same here: a `kDescribed` initializer that calls RegisterBoardDescription with MAINBOARD_RALVESK, the display name "Ralvesk Kit", NoGlobalAssignments because Ralvesk writes no extra settings lines, and Cards with UpperCaseHsmc set, like Zorlith and Halvenor. I will not hang a member function on TMainBoard, because Yarnolt only does that since it needs its config.

Relying on a static initializer means the object file must actually get linked, and the registry must tolerate any initialization order. The central code that used to hold these values should be removed once all boards register. A test should check that looking up MAINBOARD_RALVESK returns "Ralvesk Kit", upper-case HSMC naming and no global assignment text.